When the set-up file loads but some of its lines are rejected (an invalid router line, for example), the service runs without them, and the save on stop then rewrites the file without those lines. The operator's original is lost with no warning. Only a file that fails to load entirely is kept as ".bak" today. A file with rejected lines should also be kept as it was, and the service should say where the copy is and which lines were rejected.

Also, when the set-up file exists but does not load, the service says "No set-up to run: put one…". That reads as if the file were missing. It should say that the file in that path did not load and should be corrected or removed. Load errors should name the file, and for a bad value also the line.

Today Form_Load calls ConfigLoad and only records m_defaultUnloadable when m_config.ConfigLoaded is false. Whatever ConfigLoad returns about rejected lines is ignored. Form_Unload copies the default file to ".bak" only in that unloadable case and then writes the set-up over the file. So a file that loads with a rejected Router line loses that line at the stop save, and the operator never hears about it. In runService, a file that exists but failed to load gets the same "No set-up to run… put one with at least one router" message as a missing file. That points the operator the wrong way.

I don't want to skip the exit save when lines were rejected, because changes made while running would be lost. Keeping the file as it was at start-up beside it, and still saving, keeps both. Instead of widening the bool, I replace it with a reason string, m_keepDefaultBecause. It holds either "it did not load" or "lines of it were rejected at load: …", with the rejected messages joined by commas. The renamed keepDefaultAsLoaded can then report through SetErrMsg exactly why the copy was made. That is the "Kept the set-up file as it was in ….bak: …" line. Clearing the string with std::exchange keeps the message to one. An older ".bak" is still removed first, and a failed remove or copy still throws a Fault.

In runService I split the no-set-up branch. If the configuration did not load and the file exists, the service says "The set-up in … did not load (see above): correct it (velmora-ctl check verifies it) or remove it". Otherwise the old message stays. The test rows now expect load errors that carry the native path, and for a type mismatch also "line 2". ConfigLoad's messages need a look to make sure they include that. The status sink also gains SetNote, which needs wiring through m_status.

The service test should pin several things. First, the exact two-line output for a file with a bad header. Second, the same for a file with a non-numeric Router Timeout, both with exit code 1. Third, the option errors for an unreadable --videohub address and for --videohub-allow without a server, both with exit code 2. Finally, a new case seeds the set-up with an invalid Router line and starts a simulated router on ports/COM1. It runs the panel with --no-window, stops it with SIGTERM, and checks three things: exit code 0, a ".bak" that matches the seeded bytes exactly, and stderr naming "Invalid Router--Line 8". The panel's own backup table gets a matching "a line rejected" row.